When a mob or item config file is opened, the sheet shows one entry. Saving writes the whole loaded file back rather than editing that one entry in place. Nothing on the window tells the user which file and entry the sheet is editing, or whether there are unsaved edits. There is no way to save a copy under a new name and go on editing the copy. Content the program cannot display is kept but cannot be seen. If the file changed on disk in the meantime, the user's edits and the other change are not reconciled.

What is wanted: saving writes the opened entry back in place. The title names the file and entry and shows when edits are unsaved. Save As writes a copy and continues with it. The user can view the entry's undisplayable content. A file changed on disk prompts the user before the edits are merged in. Users edit real config files, so they need to know what they are touching and not lose work.

Right now MainWindow holds an optional storage::LoadedConfigFile in loaded_, and 生成配置 writes back into it. The open path reads the entry with mob::readMobEntry and writes the sheet. It then copies the loaded file and stuffs the reading's kept content into loaded_->entry. After that it sets savedSheet_ and remembers the recent file. That state is only "a file plus some leftovers". It cannot name the entry it came from. It cannot tell whether the file changed underneath. It cannot list what the sheet does not display. onSaveAsChosen exists, but there is no shared saving path for a new mob, an opened entry and a copy.

I am replacing loaded_ with an optional OpenedEntry from config_opening.h, so the header no longer needs storage/config_reading.h. The open flow should end in one place, holdEntry. That function writes the sheet, takes the entity type key and stores the others. It also resets savedSheet_ and refreshes the title. Save As of a copy calls holdEntry too, so a copy becomes the held entry. A new sheet that is saved stays new, and saving again rewrites the file named by its identifier. That is why saveNewEntry takes a hold flag. The saving methods move into main_window_save.cpp, so I note that beside onSaveAsChosen.

For a changed-on-disk file, saveOpenedEntry asks the user first. If they agree, it merges three sheets: the held one, the user's sheet and the one now on disk. Declining should abort the save. savedEntryText gives the preview the entry as it would be saved. The title has to follow every edit, and widget signals fire in bursts. So I add a QTimer titleTimer_ that gathers the changes of one event into a single comparison against savedSheet_. That is cheaper than reading the sheet on every signal.

ItemWindow needs the same shape, so I mirror it there. Tests should check several things. Saving an opened entry touches only that entry. A copy becomes held, while a new sheet does not. Declining the changed-on-disk question writes nothing. The title reports unsaved edits exactly when the sheet differs from savedSheet_.